Projections treat longitude inconsistently. Some wrap the difference from the central meridian, some wrap only partly, and some not at all. The Oblique Mercator uses a single wrap step. Every projection should bring the longitude difference and the returned longitude into −π..π the same way, so results do not depend on how the caller wrote the longitude.

In Forward, the Oblique Mercator takes longitude minus m_lambda0 and passes it through OneStep before scaling by m_B. Inverse builds lambda as m_lambda0 minus an arctangent divided by m_B, then returns OneStep(lambda). OneStep is probably a single ±2π correction. If so, a difference more than one turn out of range stays out of range. In Inverse, dividing by m_B can push lambda further away than one step fixes. The other projections are moving to one full reduction, ReduceLongitude, in both directions, so I use it here at the same two places. Patching OneStep would change callers I haven't checked.

Edge cases are inputs several turns away from the central meridian, and values right at ±π, where the endpoint convention must match the other projections. A test should show that Forward gives the same easting and northing for a longitude and that longitude plus a multiple of 2π, and that Inverse always returns a longitude in −π..π.